Saving an edited list of tracking rows back into the store means positioning on each record and writing 单号, 公司 and 备注 one field at a time. A crash partway through leaves a half-updated file. The store should offer one call that writes all rows at once, all or nothing, with the same bytes the field-by-field writes would give.

Today the header documents that purge_marked, clear_store and rewrite_store build the whole new file beside the old one and rename it over. Field edits go straight into the open file, so a batch of per-record writes is not atomic. rewrite_store is not a substitute: it gives the bytes of clear_store plus fresh appends, which loses serial words, deletion marks, the next serial and any bytes outside the three fields. So I am adding write_in_place, defined exactly as go_to_record i followed by three write_field calls per row, but delivered as one rename-over replacement. Every record keeps its record word and the bytes outside those fields. The header keeps its count and next serial, and records past the rows stay as they are. Extra rows clamp onto the last record, as positioning does. With no record nothing is written, an unchanged result leaves the file untouched, and the last written record becomes current.

The engine is also moving to a shared memory mapping of the open file. Since a file cut shorter in place by another program would then end this one, the header comment must say so, and must also note that every rewrite of this engine replaces the file. The tests should use the engine's own field writes on a copy as an oracle and compare bytes. They should cover out-of-order serials, a deleted record, a number cut inside a two-byte character, and fewer, equal and more rows than records. A separate test should check, with stat, that the file is untouched when nothing changes or there are no rows.